The history file stores run and schedule task names as raw in-memory text. The task store now keeps its text in the system's ANSI code page, so the history should too. Some names hold characters the code page cannot represent. Refusing to save is not acceptable here: the history is written at every close without asking, and refusing would lose the recorded runs. Such characters should be saved as "?", later saves must not duplicate those entries, and the user should be told which names were altered and under which code page.

Today SaveHistory reads whatever history is already on disk, merges it with the in-memory runs and schedules through MergedHistory, and writes each TaskName with plain WriteString. ParseHistory reads them back with in.ReadString. No code-page conversion happens in either direction. The task store is moving to ReadStoreString and WriteStoreString, and SaveTasks catches EUnstorableText to refuse the whole save. The history has to follow the same on-disk encoding, or the two stores would disagree about what a name's bytes mean.

I can't copy the task store's policy, though. For tasks, a "?" would silently turn a path, filter or password into a different one, so refusing and keeping the list modified is right. A history name is only a label of a past run, and SaveHistory is not a save the user asks for. Failing it would drop the runs. So here the unstorable characters should become "?".

Where that replacement happens matters. If I left the in-memory names intact and let only the written bytes degrade, then on the next save ParseHistory would return "?" names from disk. MergedHistory would compare those against storedHistory_ holding the originals, would not recognise the entries as the same, and would probably duplicate them. So I'll make merged non-const and rewrite each name in it before serialising. Each name goes through ToStoreText, and if the conversion is not lossless, the name is replaced by AnsiToUtf8 of the stored bytes and the original is kept for a report. The in-memory copy then equals exactly what a later read produces. Since storedHistory_ is assigned from merged, the next merge lines up. This also means WriteStoreString only ever sees storable text, so it should not throw in SaveHistory, which has no handler for EUnstorableText. That assumption is worth confirming in the store-text code.

The report goes out only after the write has succeeded and the bookkeeping is updated. A failed write still returns before it, so the user is never told that something was saved as "?" when nothing was saved. The message lists every altered original name in quotes, separated by commas, and gives AnsiCodePage(). Both Runs and Schedules need the fix, because both carry a TaskName. ParseHistory switches to ReadStoreString for both as well. On POSIX, AnsiCodePage is 65001 and the conversions are identity, so nothing ever changes there and no report appears. Any byte sequence, even invalid UTF-8, round-trips.

A test should take a run and a schedule entry whose names hold a character outside code page 1252, skipping unless that is the ANSI page. Saving should succeed, the reported names should be the originals, and the reread names should carry "?". A second SaveHistory should neither duplicate the entries nor report again. A storable name such as one with "é" should come back unchanged.